The satellites-in-view list labels each satellite with its constellation letter and the raw NMEA id, unpadded. GLONASS, SBAS, QZSS and BeiDou satellites therefore show talker-offset numbers instead of their own system's numbers, and GPS reads "G1" instead of "G01". Each satellite should carry its system's own two-digit number (G05, R07, J03), matching how receivers and users name them.

Right now the recordedStreams test builds the sky string itself by joining letter(satellite.constellation) with QString::number(satellite.svid()). Whatever the status code shows to users probably does the same. That gives "G1 G2" for GPS and would turn the GPGSV entry 46 into an S-prefixed "46" and the GLGSV entry 71 into "R71". Those are NMEA id ranges, not the numbers each system uses. I want one place that formats a satellite's label from its constellation and in-system number, zero-padded to two digits. The test should call satellite.label() instead of rebuilding the string, so it checks the same text the user sees.

The new test row mixes talkers and id ranges in a single epoch. A GPGSV sentence carries 05, 46, 195 and 32, followed by one GLONASS, one Galileo and one BeiDou satellite. The expected output is "G05 G32 S33 E11 C21 J03 R07". That pins down three things: the padding, that GP-talker ids outside the GPS range map to SBAS and QZSS, and the ordering by system. The existing 15 s GSV row changes to "G01 G02" to match. I still need to check the BeiDou and QZSS offset conventions against the parser's own constellation detection.